The source in this part of the command and parameter code does not follow the project's agreed formatting. Short switch cases such as the property setters and getters in SetProp and GetProp are spread over three lines each. Meanwhile one conditional in ParseSQLParam runs past the line-length limit. The same drift exists in the connection, record set and SQL component sources. I want this code brought in line with the project's format rules with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes across the tree.

Right now TCRCommand::SetProp and GetProp write most case labels, their single assignment and their break on separate lines. That makes a long column of near-identical three-line blocks. The default branches that call PropertyIdFault are split the same way. So are the default branches in TParamDesc::EncryptValue and TParamDesc::SetObject that throw SDataTypeCannotBeEncrypted. In ParseSQLParam, the check that strips LeftQuote and RightQuote from a parameter name has its if and its assignment on one very long line.

The cause is that this file was written or edited without being run through the project's formatter. Probably the configuration allows short case labels on a single line, and it enforces a column limit that the quote-stripping line exceeds. The sibling sources show the same pattern: TCRConnection::SetProp and GetProp, the record set's GetFieldData, PutFieldData, DecryptRecord and SetProp, and several short lambdas and one-line functions in the SQL component. That tells me this is a tree-wide reformat, not a one-off.

I am going to run the formatter over the whole set of affected files rather than hand-edit individual switches. Hand edits would drift again, and they would not match what the tool produces on the next run. I also will not rewrite the switches as lookup tables or change their structure. The goal is presentation only, and structural changes would mix behaviour risk into a cosmetic change.

Some edge cases need care even though the change is cosmetic. Several labels fall through to a shared body. In SetProp, pidCommandReserved33 and pidHasOutValues fall through to pidIsStoredProc. In GetProp, pidRowsAffectedOnOpen falls through to pidDescribesParams. These must keep their fall-through shape, with only the final label of each group joined to its body. The pidScanParams case has a braced block with a local and a conditional re-parse of FUserSQL. It is too long to collapse, so it keeps its multi-line form. The default branches have no break before the change and none after, which is fine because PropertyIdFault and the throw end that path anyway. In ParseSQLParam, splitting the if across two lines leaves the assignment as its only body, so the condition still guards only the substr call.

Nothing else has to change in this file. Its companions need the same treatment, which the formatter handles in the same pass. The formatter configuration itself stays as it is.

For testing, there is no new behaviour to pin down. The build must succeed, and the existing tests around property get/set and parameter parsing must pass unchanged. That includes quoted parameter names being unquoted and unknown property ids still faulting. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's rules.